When a picture file is still being written, or has been cut short, the stretched preview shows a partial image: Qt's readers fill the missing area with grey or leave it empty. The preview should instead fail with a clear reason whenever the picture data is incomplete or changed during the read.

Today loadStretched checks the decode budget, calls reader.read(), and rejects only a null image, passing reader.errorString() on. The trouble is that Qt's readers often return a non-null QImage for a truncated file, with the missing rows grey or empty. So a half-written or cut-short file yields a preview that looks valid but is wrong. A null check cannot catch this, and reader.errorString() stays unhelpful in that case.

I plan to add two guards around the read. First, I open a platform::PictureFile on the path before reader.read(), then ask it after the read whether the file is still unchanged. Second, I call dataEndsEarly(path) to catch a file that was already cut short. Either failure returns through fail() with dataEndsEarlyReason(), so callers see one consistent reason. The new include for platform/picturefile.h is needed, and PictureFile, dataEndsEarly and dataEndsEarlyReason probably have to be written elsewhere for each platform and format. Tests should cover three cases: a truncated file is rejected with that reason, a file rewritten during the read is rejected, and an intact file still decodes and scales as before.